The simulation and print-config question test files use generic helper names in their anonymous namespaces, and these probably clash when the test sources are compiled together in one unit. The tests should build side by side without changing any test behaviour or test names.

Each test file currently defines helpers in an anonymous namespace under very plain names. The pass simulation file and the family simulation file both define a parameterless Cases() and a Name(TestParamInfo) naming function. The config question file defines a struct Case and an enum class File. Anonymous namespaces only keep these apart across separate translation units. If the sources end up in one unit, as a unity build probably does, the two Cases() functions have the same signature and different return types, so they collide. Case and File are broad enough to collide with other code too. The two Name functions differ only in parameter type, so they are confusing to read even where they do overload.

I'll give each helper a name tied to its file: SimCases/SimName, FamilyCases/FamilyName, QuestionCase and CfgFile. I could instead wrap each file in a named namespace, but renaming is smaller and clearer. Each INSTANTIATE_TEST_SUITE_P, PrintTo and GetParam use has to follow the renames. The instantiation prefixes Jobs, Processes and Files stay the same, and the name generators still return the same strings, so test names should not change. Other test files still need a check for the same generic names.